The four-digit upper-case hex form of an object index, which is how the SDO list and the PDO configuration files name objects, is written out separately in several places: the load dialog, the mapping page, the save dialog and the PDO file reader/writer. Those copies can drift apart, and the lookups would then silently miss. There should be one shared definition that every one of these places uses.

Today the load dialog defines its own file-local hex4, which pads to four digits with '0', uses base 16 and upper-cases the result. It uses hex4 to address the SDO list in setValue and to build the "refused" message. The mapping page keeps an identical copy. The save dialog inlines the same expression. The pdofile reader and formatLine spell it out three more times, twice with kMaxIndexDigits and once with a literal 4. The SDO list matches objects by exact string, so if any copy changes width or case, setValue and findEntry return nothing with no error.

The right home is the pdofile module next to formatLine, since the file format and the SDO list share this naming. I'll declare pdofile::indexText in its header and define it with kMaxIndexDigits. Every copy then goes, including hex4 here and on the mapping page. In read(), a local variable is also called indexText, so I'll rename it to avoid shadowing. The function takes a uint32, so a larger index would produce more than four digits, the same as hex4 does now. A test should check that 0x1a00 becomes "1A00", that 0x0002 becomes "0002", and that formatLine still produces "1A00\t|…".